Commits now write a "done" copy of the journal into a private directory before the renames, and it stays there until all the renames are made. The test that checks what the private directories hold during a commit does not expect this file, so it must accept exactly one such file and still reject anything else.

The `HostSwappedTemporary` test records the two private directories it sees in `seen::dirs`, each with a name and a list of names inside. It asserts there are two of them, then checks their contents and the names beside them against a fixed expectation. A commit now writes a second journal temporary, the journal with a final `done` line, and syncs it before any rename. That file sits in a private directory while the renames happen, and is then renamed over `.zhost-journal`. So one directory now holds a `.journal.zhost-…` name that the later checks do not allow for.

I don't want to relax the later checks. Instead, I remove every name that starts with `.journal.zhost-` from each directory's list, using the count that `std::erase_if` returns, and expect the total to be exactly one. I count across both directories because the test should not depend on which one holds the mark. Requiring exactly one pins two things: the mark exists before the renames, and there is no stray second copy among the names recorded. With those names gone, the checks that follow stay as they are.